When a farm file has no quantity row for a data item that its ticked components need, the wizard quietly treats the quantity as 0. The headless bench tool does the same. The user should be told which items have no quantity, in the same words the headless tool uses. Otherwise a run with missing quantities looks like a complete one.

In `next_from_modifiers`, the wizard fills the quantities grid through `quant_grid(state_, models_, step_models_.MSFlexGrid4, ...)` and then shows page 4. A row that is missing from the file turns into an empty grid row, and that row counts as 0 with no warning. The wizard writes a row for every grid line when it saves, so a file without one was written some other way. The bench tool will report the same items through `notes.no_quantity_given` and exit with status 3. I want the wizard to say the same thing, using the shared `kNoQuantityGivenText` from `asked_data_items.h`.

I'll have `quant_grid` return the names of the items that have no row. I'm doing it this way rather than checking afterwards for empty cells, because `quant_grid` already knows which items it could not fill. Its definition and its other callers probably need updating to match. If any names come back, I show one `MsgBox` with the text, then the names one per line, using `kWarning` and the title "Quantities". After that the page opens as it does today, and the value stays 0. A test should open the dairy farm with its share-housed row deleted. It should check that the warning is raised with the expected text and item name, and that the run totals 419.356666.